The problem receiver has its own interrupt catching, separate from the general one that Run_limited and Interrupted() use. It handles only Ctrl-C. A plain kill (SIGTERM) or a closed terminal (SIGHUP) therefore ends the receiver at once, possibly in the middle of writing a file. Any interrupt, Ctrl-C, SIGTERM or SIGHUP, should end the receiver the same clean way, with exit status 130, and should never cut a file's writing short.

Today Receive_command calls Catch_interrupt. On POSIX it installs its own SIGINT handler with its own flag, and it blocks SIGINT for the rest of the run so that pselect can unblock it atomically through WAIT_MASK. On Windows it registers a separate console handler. The header already declares Catch_interrupts and Interrupted, the shared mechanism, so we have two flags, two handlers, and SIGTERM or SIGHUP falls through to the default action. I will drop Catch_interrupt and have Wait_for_socket consult Interrupted(). The header comment on Catch_interrupts then names all three POSIX signals and says that a wait ends on an interrupt.

On POSIX, Wait_for_socket keeps the race protection, but only for the length of the wait. It blocks SIGINT, SIGTERM and SIGHUP, checks Interrupted(), passes pselect a mask with those three removed, saves errno, and restores the mask the caller had. This keeps the signals from being blocked across the whole program, which could affect other code. I need to make sure Catch_interrupts really installs handlers for all three signals; that still needs a look. The SIGPIPE ignore moves into Listen_on_loopback, and the stub platform loses its empty Catch_interrupt. For a test, sending SIGTERM to the receiver after a POST should give status 130 and leave the files complete.